Today the glyph table, the display attributes and the UTF-8 choice are process-wide globals. Glyphs are filled only once per run, and the attributes are shared by every display. A display started with different settings therefore draws with stale glyphs and attributes. Each display should draw with its own settings, including whether names are read as UTF-8.

At present runDisplay calls fillGraphicGlyphs(config.GraphicChar). That function writes into the global GraphicCharTable and guards itself with a static flag, so only the first call takes effect. The attributes live in the extern displayAttributes, and browse decides UTF-8 by calling utf8Names() itself. A second display with another GraphicChar setting, or a test that wants both plain and ACS glyphs, gets whatever the first call left behind. I am moving all of this into a per-display value built from the config and the utf8 flag. The screen manager builds it once the terminal is taken, because ACS and colour pairs need curses, and ScreenFrame now takes utf8 and passes it along. It would be easy to just reset the static flag, but that still leaves global state shared between displays.

In this file runDisplay now builds ScreenFrame(config, document.utf8) and no longer fills glyphs. browse receives utf8 from its caller, so callers of browse need updating, probably wherever utf8Names() was consulted. Other users of ScreenFrame also need a look; the demo view passes false. The test should check that the plain look-alikes, the trough and slider glyphs, the mono attribute of kAttrDir and the utf8 field come out as requested, and that GraphicChar true gives GCkBoard for the trough.